The required-documents window has no way to produce a list of a case's documents. Clerks need a printable inventory for the file: each document's number, name, copy count and page count, plus signature lines. Where the case has parcel groups, each parcel's documents should appear under that parcel. The list should cover every document of the case even when the window shows only one group record. It should open in the desktop's spreadsheet program so it can be printed or saved. If no spreadsheet program is available, the user should be told where the file was written.

Today the documents window (TImpDocForm) builds its 要件 menu from a fixed list of action names: new, save, add multiple, new page, delete page, the two ordering actions, and the two print actions. CreateActions maps each name to a caption and a handler. Nothing writes the document list anywhere. I want a new action, BtnExportImpDocs captioned "输出要件列表". I'll place it in the menu just before the print entries, since it is another way of getting the case onto paper.

The important detail is scope. Docs_ holds whatever the window loaded, and when the window is opened on one group record that is only a slice. The list must cover every document of the case. So when Docs_->Scope().Kind is not TImpDocScope::TKind::All, I build a second TImpDocCase from the same Rec, Main and Case. If Prepare() returns 0, I load it with TImpDocScope::All() and read from that. If Prepare fails, I fall back to the loaded documents rather than refusing outright. That gives a partial list instead of none, which seems the better trade for a report.

A temporary case probably creates working copies, so I call RemoveWorkingCopies on it once the list is built. The ones Docs_ holds belong to the window and are left alone. Building the rows, the title and the grouping is work that both the window and the planned command-line docs-export need. I keep it in shared code (BuildDocList, DocListTitle, FirstGroupRecords, WriteDocListWorkbook) rather than in the form. The form only gathers raw TImpDoc pointers and passes Ctrl_'s group records when a control exists, or an empty TDocListGroups otherwise.

I split the form's work in two. ExportDocList(fileName) writes to a given path and returns an empty string or the error text, so it can be driven without dialogs. The parameterless ExportDocList is the menu handler. It shows TBusy and writes into a "filora-要件列表" folder under the temp directory, creating it with mkpath. The file name is 要件列表-RecID-timestamp.xlsx with a seconds-resolution stamp, so repeated exports don't overwrite each other. Then it hands the file to OpenWithAssociatedProgram. I use a temp file instead of a save dialog because printing or saving happens in the spreadsheet program anyway. A write failure goes to ShowError. A failure to open is only information, so the message gives the native path and the reason; the file is still there.

Elsewhere, the SQL catalogue needs the acceptance-number and list-title queries, with samples for the query checker. The form header declares both overloads. The CLI gets a docs-export command over the same builder, which makes the output checkable without a GUI.

The window test should use a case with parcel groups and trigger the action with the program launcher stubbed: xdg-mime answers calc.desktop and any other program records its argument. It should check that exactly one file was opened. Then it reads the workbook back and checks the rows: the 宗地 header, each parcel's name as a row (宗地甲, then 宗地乙 with its count of 2), and no trailing rows for the case's own documents. That pins down both the all-scope loading and the grouping. Finally it removes the file.